The test APlanTransformsABufferOfTheSameShapeAsTheWalkDoes compares the fields of two DRM_FilterStruct entries. That structure is packed, and passing its fields straight into EXPECT_EQ/ASSERT_EQ binds them by reference to possibly misaligned addresses. The comparisons should read each field as a plain value, so the test is well-defined and compiles cleanly wherever packed-member binding is rejected or warned about.

In the loop over walked.DRMFilterCount(), the test takes const references a and b to elements of pDRMFilters() and passes a.IsColumn, a.ColumnId, a.CompareCode, a.ExprWithNextTerm, a.CompColumnId and a.ConstLen straight to the gtest macros. Those macros take their arguments as const references. Because DRM_FilterStruct is packed, a member may sit at an address not aligned for its type. Binding a reference to it is undefined behaviour, and compilers commonly warn about it or reject it. The pConst line is already fine, because it compares `== nullptr` results, which are temporaries.

The smallest fix is to make each operand a prvalue with unary plus. The macro then binds to a temporary copy, not to the packed member. Copying into named locals or using static_cast would also work, but that adds clutter across six lines. Unary plus promotes small integer or enum-like fields to int on both sides equally, so the comparisons stay the same and failure output just prints numbers. If any field were a scoped enum, unary plus would not compile, which would need a look. I'll add a short comment explaining the plus so nobody strips it. Member access such as a.ColumnId passed to columns.NameOf is a by-value use and probably needs no change, though it is worth a check.